Loading a param class with many subclasses is slow. Each subclass resolves its base name by scanning the whole parent entry list to find its own slot, so the cost grows quadratically with class size. Base resolution should stay correct but skip that scan when the position is already known.

Today SetBaseByName looks up the base with parent->FindOwn, then walks parent->_entries from the start until it finds the entry whose GetRef() is this. That gives selfPos, which is compared with basePos so that a base is only taken from the parent if it comes earlier or the class's own slot is not found. For a class with many subclasses, every child's load repeats this linear walk. The binary reader in ParamReadClassBody already knows each subclass's index (first + i) when it recurses, so I'll pass that index through as an optional position.

I keep the fallback. If the position is negative, out of range, or its entry is not this class, the old scan still runs. That covers callers like the parser and on-demand loading that pass -1 by default, and any stale index. Both declarations get a default of -1 so other callers compile unchanged. A test should check that the hinted and unhinted paths resolve the same base, including when the base sits after the class and when the hint is wrong.